The entry blocks of a NumOf are still taken from the global heap, while node storage and the constraint lists come from the node pool. NumOf entry storage should come from the node pool too and go back to it, so that all tree storage is managed in one place and frees are correctly sized.

Today a NumOfEntries block is one chunk from ::operator new. It holds a header, made of an atomic owner count and a size, followed by the entries. drop() frees it with a plain ::operator delete, which needs no size. Moving the block to the pool means release has to be given the byte count. The header cannot supply it as it stands: size counts the entries still in place, and the release walk pops them from the back until size is 0. Entries of claimed blocks are also gone before drop() runs, so saving size at the start of drop() is not reliable. I am keeping a separate allocated count, set once at construction and never touched by the walk, and computing the bytes from it.

Adding a third uint32 would break the static_assert that the header is a multiple of alignof(Constraint), so I am padding it with a fourth, zero-initialised field. An empty list still allocates nothing. Every other place that builds a block, probably mutate()'s copy-on-write copy, has to use the pool and set allocated as well; I still need to check those. Tests should cover construct and drop, copy then mutate, and partially claimed blocks, and confirm the pool gets back exactly what it gave out.